The cross-dissolve frames take longer than they should. Every non-baseline path rebuilds a 65536-entry lookup table for each frame and then gathers through it. The AVX-512 path has no dissolve kernel of its own, and the first and last frames are computed even though they are plain copies. Frames should come out faster while every byte stays identical to the double-precision reference.

Right now DissolveJob holds the two double weights and a table pointer. For any path other than baseline, the engine fills the table from the doubles, using trunc(s·(N−k)/N + t·k/N), and then runs DissolveAvx2, which does gathers. When N is a whole number, most frames are really the integer quotient M div N with M = s(N−k) + tk. I can compute that with a 16-bit magic multiply and a shift. That is pure arithmetic, so it fits wide SIMD, and it finally makes an AVX-512 kernel worth writing. The catch is that the doubles sometimes round a true multiple of N down. So the setup has to verify per frame that the whole-number form agrees exactly with the reference, and fall back to the table when it does not.

I'll add stepsLeft, stepsDone, divMagic and divShift to the job and keep the table pointer for the fallback. I'll also split the kernel declarations into DissolveWholeAvx2, DissolveWholeAvx512 and DissolveTableAvx2, and change the kernel selection to depend on the form. Tests should compare all three kernels byte for byte against DissolveBaseline. They need to cover fractional step counts, N values where no magic fits, frames where rounding differs, and k = 0 and k = N, which become copies.